The request log opens its file by name and follows whatever is there. If a symbolic link sits at the log's name, the line is appended to the file it points to, or a new file is created where a dangling link leads. If a FIFO sits there with no reader, the CGI hangs. Also, a plain file placed where the "Log" folder belongs quietly moves the log into the program's folder. The log should only ever be appended to a regular file at its own name. Otherwise the line should go to standard error with a clear reason.

Today `WriteRequestLogLine` builds the path from `LogFolder()` and `LogFileName()` and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That call follows symbolic links. A link at the log's name therefore sends the line into whatever file it names, and a dangling link makes `open` create its target. A FIFO at that name with no reader makes `O_WRONLY` block, so the request never finishes. When `open` fails, `WriteToStandardError` formats `strerror(errno)` after "not writable:", and that is the only kind of reason it can give.

`LogFolder()` has a related weakness. If `create_directories` cannot make the folder, it falls back to the program's folder. That also happens when a regular file occupies the "Log" path, so anyone who can drop a file there moves the log elsewhere. I want the fallback kept only for the case where nothing exists at that path and the folder still cannot be made, for example because the parent is not writable. I'll `lstat` the path, and only if it fails with `ENOENT` return `programDir`. Otherwise I keep `dir`, the open then fails with "Not a directory", and the line goes to standard error.

For the open itself I'd rather not hand-roll `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check here. There is `platform::OpenWorkFile` in `platform/work_file.h`, which returns a `platform::UniqueFd` and fills a `why` string. It probably does exactly that: refuses links, opens without blocking so a reader-less FIFO fails with ENXIO, and rejects anything that is not a regular file. I still need to read it to be sure of the exact reason strings. Using it means the local `FileHandle` and `WriteAll` can go, in favour of `platform::UniqueFd` and `platform::WriteAll`. `WriteToStandardError` will take the reason as a string instead of an errno, since some refusals, like "is a symbolic link" or "is not a regular file", have no errno text.

Edge cases: a FIFO that does have a reader opens fine without blocking, so only the regular-file check catches it, and the reason differs from the reader-less case. A dangling link must not create its target. I also need to check that a normal first write still creates the file with mode 0666 and appends. I should confirm that the flock and write path after the open still work with the new descriptor type.

The tests in the test file need updating. The "Log cannot be created" case, with a file at `cgi-bin/Log`, no longer falls back, so it leaves `WhereTheLogGoes`. The "setting cannot be created" case needs a folder that truly cannot be created while nothing exists there; `/proc/no-log-here` fits. In `UnwritableLogGoesToStandardError` I'll add a case where the program sits in `cgi-bin/Log/grafolio.Log` and a regular file named `Log` stands beside it, expecting "Not a directory".

A new test should plant, at the log's path, a link to an existing file, a dangling link, a FIFO nobody reads and a FIFO with a non-blocking reader. For each it should assert the exact standard-error suffix with the reason: "is a symbolic link" twice, "No such device or address" and "is not a regular file". It should also check that the linked-to file still reads "keep" and that the dangling target was never created. The reader descriptor must be closed after its case so later iterations start clean. That needs `fcntl.h`, `sys/stat.h` and `<functional>` for the per-case setup lambdas.